Generating a GUID currently opens a stream on /dev/urandom, which reads a full buffer of random bytes just to get 16. GUIDs should come from the kernel directly when it can supply them. The existing fallbacks should still apply when it cannot.

Right now systemGuid constructs an std::ifstream on /dev/urandom and reads out.size() bytes into the array. If that fails, it falls back to std::random_device. A buffered stream typically fills its whole internal buffer on the first read, so each GUID pulls far more entropy than the 16 bytes it needs, and it pays for opening a file as well. The cleanest fix is to call getrandom(2) first, asking for exactly out.size() bytes with flags 0. That needs sys/random.h. I only treat the call as a success when it returns exactly out.size(). A short read or a -1 result, for example ENOSYS on an old kernel, falls through to the existing /dev/urandom path, and then to random_device. I am keeping those fallbacks rather than replacing them, because getrandom may be unavailable at runtime.

With flags 0, getrandom can block until the kernel pool is initialized, but that is acceptable for GUIDs. I am leaving the comment on the random_device fallback unchanged, since it still describes that branch accurately. A test should check that systemGuid returns true and fills all 16 bytes. It should also check that two consecutive calls differ. If the build supports it, a test could stub the syscall to fail and confirm that the fallback path still produces a GUID.